The program's message boxes come up with minimise and maximise buttons in their title bar, because the window manager adds them by default. A message box has no use for them. The box should show only its title and a close button, and a test should hold that in place.

Today the host builds a QMessageBox and relies on the default window flags. On some window managers that gives the box minimise and maximise buttons. The fix lives in WidgetHost::ShowMessageBox, which sets the flags explicitly: a dialog with CustomizeWindowHint, a title, a close button and a fixed size. Leaving out the minimise and maximise hints under CustomizeWindowHint is what removes them. A window manager may still ignore these hints, so the test can only check the flags the widget asks for, not what gets drawn.

The existing test already inspects the box from a timer before clicking Yes. That is where I check the flags. CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimise and maximise hints must be clear. The check covers the request itself, so a later change that resets the flags, or drops the close button, fails here. The title, icon and buttons checks stay as they are.